Building the data view table of a chart is slow when it has many points. Each row's time text reads the user's short date format, time format, AM/PM markers and decimal separator from the locale service again, and every read goes to the settings store. A table with thousands of rows makes thousands of those reads. What is wanted is that a caller formatting many times can read the user's formats once and reuse them for each time text. The texts themselves must come out exactly as before, including the marker before or after noon and the milliseconds placement.

Today FormatSystemTime builds a CTimeFormatInfo, which reads the time format and decimal separator. It then reads LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT again itself, cutting each to 80 characters, and formats each picture with FormatTimePicture. Inside that, every 't' field calls GetLocaleText for LOCALE_S1159 or LOCALE_S2359. So one time text costs several locale reads, and the time format is read twice. The data view builder calls GetCurveXYValueText for each row, which probably ends up in CCharterSerie::TimeText and FormatSystemTime, so the cost grows with the row count.

The fix is to have CTimeFormatInfo carry everything a time text needs. That means the date picture, the time picture and both markers, alongside m_showSeconds and m_decimal. Its constructor reads them all once, and m_showSeconds is then worked out from the stored time picture, not from a local copy. FormatSystemTime gains an overload that takes a CTimeFormatInfo. The old signature just builds a fresh one and forwards, so existing callers keep their behaviour. I could cache the locale facts in a static. But the formats can change while the program runs, and a stale cache would be worse than the current slowness. An explicit object the caller holds for one batch keeps the lifetime obvious.

The picture formatter needs the markers from the info object when it has one. It must still read them from the locale when called on its own, because FormatTimePicture is public and its callers pass arbitrary pictures. I'll move the body into a file-local FormatPicture that takes an optional info pointer. A null pointer means "read now". FormatTimePicture keeps its existing form and forwards a null pointer. A new overload takes a CTimeFormatInfo reference. FormatSystemTime with info calls FormatPicture directly on info.m_datePicture and info.m_timePicture. The 't' case picks m_am or m_pm by whether the hour is below 12, the same test as before. A single 't' still keeps just the first character of the marker.

The other places that change are CCharterSerie, which gets a TimeText overload taking the formats (the header only forward-declares the class), and BuildDataViewTable. That function builds one CTimeFormatInfo before the loop. Each row then calls serie.TimeText(item.time, formats) and serie.ValueText(value) directly, instead of going through GetCurveXYValueText. I still need to confirm that GetCurveXYValueText produced the same time and value texts from item.time and value. Otherwise the table's contents would shift. The header comments should describe the new members and why a caller would hold one.

Tests should check that FormatSystemTime gives identical text with and without a passed-in info. They should cover 12-hour pictures on both sides of noon, "t" versus "tt", pictures with quoted literals holding digits, and milliseconds both when the time format shows seconds and when it does not. The two FormatTimePicture overloads must agree, including the secondsEnd they return. The data view table's time and value columns should match what the old path produced for digital and analogue curves.